Pressing Ctrl+C while the model's bash command is running needs a clear and tested result. The command and every process it started should end, the call should be recorded as failed with a message saying the user interrupted it, the model should not be asked again, and the program should exit with 130. Nothing of the command may outlive the program. That includes a command that ignores SIGTERM, where the user presses Ctrl+C a second time to quit before the run has finished. A stray `sleep` or build left running after the user pressed Ctrl+C is exactly what they did not want.

The terminal end-to-end tests already cover Ctrl+C during a streamed reply: the run exits and the partial message is stored as interrupted. Nothing covers Ctrl+C while a tool call is running a shell command. The shell tool is now changing to report non-zero statuses as a failure of kind kExitStatus, so this is a good moment to pin down interruption too. Otherwise I would be relying on the terminal's SIGINT reaching the command by accident. That probably happens to the foreground group, but any children the command put in the background would survive.

The tests need the command's process group id. I have the command write its own `$$` to a file in the work directory. Since bash is the group leader, that pid is also the group. The helper polls for that file for up to 60 seconds. It accepts the line only once a full line has arrived, meaning getline succeeds and the stream is not yet at eof. That way it never parses a half-written number. To check whether anything is still alive I use LiveGroupMembers from the test support code. It scans /proc and ignores zombie and dead entries. A process the program has not yet reaped does not count as alive.

The first test runs `echo $$ > group; sleep 30; echo despierto`. It waits for the group, types Ctrl+C, and expects exit status 130 with no live members left in the group. The output should show "❌ interrumpida" and "⏹ Interrumpido". The word "despierto" should appear only once, inside the marker that shows the command, which proves the echo never ran. In the session I expect three messages. The tool message should read exactly "[Tool bash (c1)]\nError executing bash (call c1): command interrupted by user". The assistant's tool call should be in state kToolCallFailed, and the server should have seen just one request, so the failure was not sent back to the model.

The harder case is a command that survives SIGTERM, followed by a second Ctrl+C that quits early. Here the command traps TERM and writes `$$` to a second file. It loops on `sleep 30 & wait` rather than a plain `sleep 30`, because bash delays running a trap until a foreground child finishes, while `wait` is interrupted by the signal. That makes the "term" file a reliable sign that the first press reached the command. The trap keeps the shell alive, so only the second press ends the program. I still expect 130 and an empty group. Whatever handles the second press has to kill the group rather than simply exit.

If an assertion fails, `sleep 30` and the trapping loop would otherwise outlive the test binary. The fixture therefore records each group id and, in TearDown, sends SIGKILL to any group that still has live members before handing off to the base TearDown.

For this file I need signal.h for kill and SIGKILL, fstream to read the files, and support/process.h for LiveGroupMembers. The implementation that makes these tests pass is elsewhere. It probably runs each command in its own group and signals that whole group on interrupt, and that still needs checking against the shell tool and the interrupt handling.